Held directions, movement directions and commands are all passed around as bare integers: std::uint8_t for the held direction, std::int32_t for movement directions and commands. This lets callers pass any number, or the wrong kind of direction, without complaint. These values should be real typed enumerations so the compiler catches mix-ups. The movement tests must use the typed direction values.

Right now move_player takes a std::uint8_t, and step_of switches on kHeldLeft, kHeldRight, kHeldUp and kHeldDown. movement_direction returns an std::int32_t that is one of kDirectionLeft and the others, or a local kDirectionStill of 20. The input code stores kHeld* constants in held_direction. The command tables hold std::int32_t kCommand* values. Nothing stops a caller from passing a movement direction where a held direction is expected, or any stray integer. The two sets of directions differ only in their naming prefix, so swapping them would compile. I want scoped enums: HeldDirection with kNone, kLeft, kRight, kUp and kDown, Direction with a kStill member in place of the magic 20, and Command. Then those mistakes become compile errors. Plain unscoped enums would still convert silently to int, so scoped ones are the better choice.

Every user has to follow. That covers the arrow and button tables in the play input, the menu's held_direction and direction_fires, and MenuInputState::held, which probably needs retyping. The switch in scroll_or_move needs retyping too, and so do these movement tests. The tests only swap kHeldLeft and the others for HeldDirection::kLeft and the rest. Their expectations stay the same: the view scrolls past the middle until column or row one, and a tile 200 pixels wide steps the full 200.